If a material file changes on disk after the material editor shows it, for example because another copy of the program or another user edited it, pressing Save writes over that change with no warning. Formula Save and the Properties dialog's OK have the same problem. Before any of these overwrites a file that someone else changed since it was read, the user should be asked whether to overwrite it, reload what is now on disk, or cancel. Leftover files from interrupted saves should also stop showing up in the material folder listing.

Today `GetNumbers` reads the chosen material through `readMaterialView` and fills the boxes, but it keeps no record of the file's state on disk. `Save1Click` goes straight to `SetNumbers`, so a change made by someone else between the read and the save is lost without notice. I plan to remember the shown file's path in `shownFile_` and take its stamp with `stampOfFile` before reading, not after. If the stamp were taken after the read, a write landing between the two would count as already seen. Taking it first means such a write shows up as a change at Save.

In `Save1Click` I first work out the target with `materialFileFor` from the folder and the FileBox text. A new `mayOverwrite` asks through the shared `askBeforeOverwriting` only when the target is the file that was shown, compared with `std::filesystem::equivalent`. If nothing has been shown, or the user typed a different name, there is no stamp to compare, so the save goes ahead as before. An error from `equivalent` counts as not equal. On Overwrite the save proceeds. On Reload I call `GetNumbers(*shownItem_)` again, which also re-stamps, and the save stops. On Cancel nothing is written. If `materialFileFor` fails, I skip the question and let `SetNumbers` report its error as it does now. The formula document and the Properties dialog follow the same three-way pattern, so the behaviour matches across editors.

`FormShow` lists the folder once per opening, so that is where I call `removeStaleTemporaries` to clear out leftovers from interrupted saves before the listing. The test should cover all three answers for Material Save. It sets the name to "my water", rewrites water.rm with "their water", and clicks Save. Then it checks the shown name and the file contents: the user's name for Overwrite, the disk name for Reload, and the disk file left untouched for Cancel.